Records of games played online carry every copy's commits and the links revealed for each throw, but the check that decides whether a kept record is sound ignores them. A record whose dice differ from what the players' shares produce, whose links do not chain back to the commits, or which holds shares for throws never made, still passes as a valid game. Such records should be reported as faulty with a message that names the turn, the same way other inconsistencies are reported, so that an online game's record can be trusted to show the dice that were actually shared.

Today `GameRecord::Fault` walks the turns. It checks the number of turns and the number of throws in each turn, keeps faces between 1 and 6, and keeps held dice unchanged. When the game came from a `DiceOrigin`, it compares the throws against the seeded faces, and it checks points and captions. A record's `shared` dice, meaning the commits and one line of links per throw, are never looked at. An edited or broken online record is therefore accepted as long as its dice look plausible.

Reveals are indexed by throw across the whole game, not within a turn, so I need a running count, `thrownInGame`, that increases after each throw passes. For throw k I check three things. First, the reveal line exists and has one link per commit. Second, every non-empty link precedes its copy's link at throw k−1, or its commit when k is 0. An empty link stands for a copy that has left, and it reveals nothing, so I skip it. Third, the faces from `FairDice::Faces(k + 1, reveals[k])` match the dice that were not held, taken in order with a separate `next` index. The 1-based throw number and the order of the faces should match how `Game::ThrowDice` draws shared faces, so that the record and the live game agree. I could fold this into the seeded-faces comparison, but that comparison is built around one seed per game. These links are a separate source, so I put them in a small helper in an anonymous namespace.

One edge case comes after the loop. If there are more reveal lines than throws made, there are shares for a throw that never happened. I report it with the same message and use the last turn's number. A copy that left earlier and shows a link again would be compared against an empty previous link. That probably fails in `Precedes`, but I still need to check its behaviour with an empty argument. The share check runs before the per-die checks, so a bad face in an online game shows up under the shares message.

Tests should cover these cases. A record with consistent shares passes. Each of the following should fault: a changed unheld die, a link that does not precede the one before, a reveal line with the wrong number of links, and one extra trailing reveal line. An empty link for a departed copy should be accepted.